Plain hinged metal areas loaded from a level do not swing. They get the same placed body as every other hinged area, which spins at a fixed starting rate and cannot turn on its pin. A level record that gives a hinged moment should get a seesaw that starts at rest and swings about where it stands. Records without one should behave as before.

Right now makeHingedMetalArea gives every hinged area the body from r.createBody() and sets its angular velocity to 0.1. That is fine for chain, follower and rail motors, because their paths place them. A plain hinge is different. It has to turn on its pin under the forces acting on it, and the test expects a body with no moment set to have infinite mass, which probably cannot respond to a pivot. So when a hinge is plain and r.hingedMoment() > 0, I use r.createHingedBody(). The test expects that body's mass and moment both to equal the hinged moment, and it gets no starting spin, since nothing would damp it. Every other case keeps the old path.

Elsewhere, the pin itself becomes a pivot joint, and tick marks the area dirty and updates its outlines when the body moves. The test should check the seesaw's mass and moment, that it starts at rest, that it has a hinge, and that an off-centre impulse turns it while its position stays fixed and it gets marked dirty. It should also check that a hinged record without a moment keeps infinite mass, the 0.1 spin and no hinge.